VelmoraLog can only be called with four arrays: X, Mu, Sigma and Pi. Users who already hold a fitted gmdistribution have to pull its fields apart by hand. They should be able to call VelmoraLog(X, gm) with one point per row of X, as gmdistribution's pdf takes it. The usage errors should mention this second calling form.

Today Run refuses anything but four inputs, with a usage error saying "4 inputs are needed, X, Mu, Sigma and Pi". Both that error and the one for too many outputs end with kCall, which lists only the four-array forms. I'm adding a two-input path for when the second input is a gmdistribution or a struct. Its arrays come from a MATLAB-side helper called through mexCallMATLAB, and the arrays are held in an RAII owner that frees them. I prefer that to reading the object's properties in C++. In the model path X is N by dim, points as rows, so the dimension and count come from swapped sides of X. Shape errors then name the model's fields, not Mu and friends. Because the strings appear in both the module and this test, kCall and the usage text have to change in lockstep.

In the refusal test, ThreeInputs has to expect the longer message: "(or 2, X and a gmdistribution)" now sits before the count, and the new kCall sentence follows it. ThreeOutputs probably needs no change of its own, since it builds on kCall. The test host only has numeric arrays, so it needs mxIsStruct and mxIsClass stubs. mxIsStruct always returns false, and mxIsClass compares against the class name. Inputs that are not struct-like still fall through to the four-input check. Each refusal's expected error id and text should stay pinned.